When a library program is slow to answer, the run just stalls. The progress bar stands still, and nothing says which program or control it is waiting for, or how long the wait can last. Both the GUI and the CLI should show the program, the control, the seconds waited and the deadline. When a program times out, the notice should say how to allow it longer.

Today ProgressState holds only the pass caption, the percentages, the two bar fractions and which of them are visible. During an exchange with a library program the run keeps yielding, but nothing in the window model changes, so both front ends look frozen. I want the model the run writes to carry the wait. That means the program name as the Library folder lists it, the control name with its array index, the seconds waited, the whole-second deadline, and a running number so a front end can tell a new wait from the previous one. This is especially needed for a log, which should print each wait once rather than every second. An empty program name means no wait. One shared text function keeps the GUI label and the terminal line worded the same.

Most programs answer at once, so I show a wait only after the first second. The deadline is the smaller of the option and the time left in the run, rounded up. In the GUI the wait replaces the pass label, the control percentage and the progress bar. The terminal test should pin down three things. The live line is redrawn each second. A log gets one line per numbered wait. Escape bytes in control names are neutralised. A CLI test should check that the wait appears before the timeout notice.